On the GBKC1 optimisation page, each result column is described in several separate places. The grid headers and sortable columns live in the page description. The row cells are built in writeRow. Take-back has its own method. The result file has two hand-aligned header strings plus a separate field list. These lists only agree by position, and nothing checks that they do. Adding, moving or renaming a column means editing every list by hand, and a mismatch goes unnoticed. I want each column declared once, and a declaration that contradicts itself refused with the offending column named. The page and its files must behave exactly as they do now.

Today the page's columns are spread over four pieces that must line up. optimisationDescription builds d.columns through SectionResultColumns from a positional list of ResultColumn::Plain entries. It sets d.sortable to d on kDa and Ra on kRa. It writes d.file.headerLines as two long strings with every heading padded by eye. It builds d.file.fields with SectionFileFields, which puts the Ra cell last. Separately, writeRow streams thirteen cells in order, and takeBack restores the section, picks one interpolated layer, and writes hr and frk into StringGrid_KC1. Nothing ties a header to its cell, its sort key or its file heading except index order. That is also why `(void)kRemark` is there: the enum value is otherwise unused.

The shared page code now provides a per-page column declaration. Each column carries its enum id, its grid column, a cell writer, an optional take-back, an optional sorting, and an optional file cell with its position, width, alignment, precision and two heading lines. The declaration then fills the description, writes the row, and performs the take-back. I'll express GBKC1 through that declaration instead of building a second local helper. resultColumns() becomes a function-local static, so it is built once. writeRow, takeBack and optimisationDescription all delegate to it, and describe(d) replaces the columns, sortable, header and field assignments. otherColumnReply, tableWidth, titleLead and codeNote stay where they are.

The section columns need care. The number, section word and two size columns reuse the shared builders PileNumberColumn, SectionWordColumn, FirstSizeColumn and SecondSizeColumn, so the grid headers stay "桩编号", "截面类型", "d|a(mm)" and "c|b(mm)". In the file, the section word becomes an ordinary centred cell at position 1. The four size fields, with the centred "-" for sizes a section lacks, travel as one custom field at position 2 through the new SectionSizesField, which runs the existing SectionSizeFileFields in turn. kCb therefore gets no file cell of its own. Ra keeps file position 10 so it still comes last. The section's take-back hangs on kSection, reading kDa and kCb from the taken row and then calling chooseOneInterpolatedLayer. hr and frk each set their own grid cell. This probably relies on take-backs running in column order, with the layer chosen before its cells are written; I should confirm that in the shared code.

The row cells must not change. When there are no layers, layerText still gives an empty view. A circular section still shows "-" in the second size. Ra still goes through byPrecision with precisionItem(). The forces are still fixed to zero decimals at width 15, and the shares are percentages of qu. The lambdas now take the form and read last_.values, so layerText becomes a static lambda taking the form. The remark column keeps its full ResultColumn literal with width 64 and no file cell.

The header text is the risk I'm most wary of. The old strings were written as whole lines, and now they are assembled from per-field headings. Every heading has to be exactly as wide as its field, and the assembled lines must come out byte for byte as before. The declaration refuses a heading narrower than its field, a column out of place, or a missing column, and names the column in the message. A slip here should fail loudly on the first describe rather than producing a misaligned file.

For tests, the existing FilesByteForByte test pins the file output and header alignment. I'll add a round-trip registration for TZKW_FRM_GBKC1. It checks that every result column, read through controls and grid cells, matches what a fresh window computes for the same combination, across a full run and a stopped one, and that the run crosses all section words. The shared declaration gets its own tests. One checks the columns, sorts, file order and take-back produced from one declaration. Another checks that each kind of inconsistent declaration is refused with the right column named.